After the heap is grown onto huge pages, blocks bigger than the usual default still get their own fresh mappings. Each allocation in the range up to the laid-out size faults in new ordinary pages instead of reusing the huge-page heap. Such medium-sized blocks should be served from the grown heap and reused after they are freed.

Today LayHeapOnHugePages raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to twice `size`. It mallocs and frees `bytes` so the heap grows by that amount and keeps it. Then it puts M_MMAP_THRESHOLD back at 128 * 1024. The catch is that setting these thresholds with mallopt probably ends the allocator's own dynamic adjusting. So the 128 KiB value stays fixed for good. Every block from there up to around `bytes` then goes through mmap and gets new pages on each allocation. It never lands in the region we just advised for huge pages. Left alone, the allocator would have raised its threshold itself once big mapped blocks were freed.

So I reset M_MMAP_THRESHOLD to `size` instead of 128 KiB, and I rewrite the comment to say why. That lets blocks below `bytes` come from the heap, where a freed block is found again without new pages. The trim threshold stays at 2 * size, so that room is not given back. If the earlier mallopt with 2 * size succeeded, the smaller value should be accepted too, and a failure there is harmless. A test should allocate something between 128 KiB and `bytes` after the call. It should check that the block lies inside the grown heap range, and that a free followed by a malloc returns the same address.